The three GenBank readers, the record reader, the streaming splitter and the chunk parser, each follow their own rules. One file can be accepted by one reader and refused or read differently by another. Refusals say "Genbank" in one place and "GenBank" in another and never say which record failed. Lines over about a kilobyte come in pieces, and detection fails when a file opens with blank lines. I want all three to accept and refuse the same files under the shared sequence-text rules, and each refusal to name the file and the record.

Today genbank_read reads lines through a 1024-byte buffer. A LOCUS or sequence line longer than that arrives in pieces, and each piece is judged as if it were a line. It takes the name from column 12 and the length from column 30 with declared_length. It skips columns 0 to 9 of sequence lines and copies every non-space byte as a residue, capped at the declared length. The splitter is a separate small state machine that only looks for lines of "//" plus white space. The chunk parser memcmps "LOCUS       ", hunts for "ORIGIN", then copies everything that is not space or digit up to the first '/'. None of them checks that a residue byte is a residue. Only the kept-record path compares the count to the declared length, and the three error strings differ from each other.

The cause is three separate parsers, so more special cases in each would not fix it. I'll write one byte-at-a-time scanner, genbank_scan_t, with states for blank bytes between records, the LOCUS line, header lines, the rest of the ORIGIN line and sequence lines. It returns events: start, name byte, name end, residue, end of record, fault. The record reader, find_starts and chunk_parse each drive it and act on the events. Faults carry a SequenceFault and go through sequence_text_refuse, so the message names the format, the path and the record number. There are no lines and no buffer, so line length stops mattering. Residue bytes are checked with sequence_byte_is_residue, and digits and white space in the sequence part are passed over as position numbers.

The LOCUS line needs care. "LOCUS" must be its first five bytes. The name runs from column 12 to the first white space. The length is parsed only once the name has ended and the column is at least 30, so a name running past column 30 pushes the length to just after it. Digits accumulate in a wider integer until they pass INT32_MAX, which marks the length too long. A sign is allowed, but a negative nonzero value is refused, and "-0" still counts as zero. "ORIGIN" has to be followed by white space or end its line at column 6. A "//" line ends the record even in the header part, and then a record with no residues is fine only if it declares none. In the sequence part a '/' anywhere except as the two leading slashes is a bad residue, and so is a lone '/'. A residue past the declared count is refused as too long. At end of input, "//" without a final line feed still closes the record. Anything else left open counts as cut.

Several things change around the scanner. The chunk ops gain genbank_end_of_input so the splitter can report a record cut by the end of the file. The split state becomes the scanner itself, which carries the record count across blocks. Detection skips blank lines first, through seq_skip_blank and seq_skip_blank_gz. The record reader skips trailing blank bytes and pushes back the next record's first byte. It numbers records from seq_format_record and calls seq_format_record_done. Counting now checks the whole record instead of only its LOCUS line. That costs time, but it means counting refuses the same files as reading. The chunk parser writes residues in place behind the name's terminating zero. That never overtakes the input, because every residue lies after the name's end. The parser still prints its own plain message, and whether it should name the record too needs a look.

The header comment has to describe these rules and the new message form. The shared sequence-text comment should list GenBank and Scarf among its users.

Tests should cover the following. LOCUS and sequence lines longer than 1023 bytes. A name past column 30, with the length after it. Leading, between-record and trailing blank lines, including for detection. A final "//" without its line feed. A bad residue byte and a stray '/'. Sequences shorter and longer than declared, and a record cut at end of file. Negative, "-0" and over-31-bit lengths. The record number in the refusal message. And in every case, the record reader and the splitter plus chunk parser must agree.